The HTTP download client keeps its own private socket wrapper and reports only a yes/no "busy" flag. Callers cannot tell whether a request is still connecting, waiting for the response header, or receiving the body. When a transfer breaks, the message does not say whether a socket error ended it or the server simply closed the connection. The HTTP client should share its connection handling with the other update clients, expose which phase a request is in, and report broken transfers clearly.

Today HttpClient holds a `bool m_busy` and a heap-allocated private `Connection` class that it tears down through `dropConnection()`. This duplicates socket, timeout and line-reading logic that LineConnection now provides for the POP3 and FTP clients. LineConnection is being reworked to carry its own StepWait, a resettable deadline, and a `read()` callback that reports Done or a failure. I want HttpClient to hold a `LineConnection` member directly. It is constructed with a 0 timeout, and the real limit probably gets set per request through `startDeadline` from `m_timeoutMs`. That lets the private class go. I replace the busy flag with a `State` enum: Idle, Connecting (host lookup and connect), ReadingHeader once the request is sent, and ReadingBody. `isBusy()` becomes `state != Idle`, so existing callers keep working, and `state()` exposes the phase. `exchange()` splits into `connectTo`, `readHeader` and `readBody`, each of which sets the state it enters.

Edge cases. State must return to Idle on every exit: success, failure, timeout, redirect to the next URL, and size-limit overflow in `deliver`. `brokenText(fallback)` should prefer the socket's error text and fall back only when the peer closed cleanly. A redirect chain capped by `maxRelocations` must reuse the same member connection after closing it. Tests should check the state sequence during a request, that `isBusy()` is false afterwards, and both branches of the broken-connection message.